When the registry refuses to store the screensaver settings, the failure goes unnoticed. Saving fails silently and the configure dialog closes as if everything worked. A failed save should be logged and reported to the user, and tests should be able to provoke such a refusal on demand.

Today CSaverSettings::Save returns nothing. If RegCreateKeyExA fails it returns quietly, and the three RegSetValueExA results are ignored. Tfconfigure::ApplyAndSave then returns true no matter what, so the user is never warned. I will make Save return a bool and log each refused key or value. The dialog will show a warning and stay open when Save returns false. The same logging goes into SetAsDefaultScreensaver and DeleteKeyTree. To test this I need the real registry to refuse a key. Mocking would be the alternative, but the registry's own rule does the job: a non-volatile key cannot be created below a volatile one.

This file is a test support header, so that is where I put the helper. It creates a volatile key under HKEY_CURRENT_USER, deletes it in the destructor, and cannot be copied. It has no children by the time it is deleted, because the child creation is the very thing that fails. The tests should check that Save returns false below such a key. They should also check that the dialog shows "The settings could not be saved." and stays open.